Several of the benchmark programs end `main` with near-identical copied tail code. Each one closes both connections by hand, checks that both the library run and the raw-socket run happened, computes the library/raw ratio and prints the result line. Because the copies are kept separately, they drift. The shared teardown and reporting should live in one place so every benchmark behaves and prints the same way, with no change in output or exit codes.

Today the GetObject benchmark calls CloseServerConnection and closes g_raw itself. It then reads reporter.library and reporter.raw seconds and, if either is not positive, prints "not available" and returns 1 only when minRatio is set. Otherwise it turns both timings into MB/s, prints the line with a hardcoded "target >= 0.7", and fails if the ratio is below minRatio. The SD-card benchmark has the same code with only the label and size changed. The live-view and GetDeviceInfo benchmarks repeat the teardown and the both-ran check but compute their ratios differently.

I'll add disconnect_both, both_ran and report_throughput to the bench helper file that already holds connect_both. Throughput reporting goes in its own helper. The two non-throughput benchmarks only share the teardown and the check, so they call disconnect_both and both_ran and keep their own math and exit checks. The label is built with snprintf into a 64-byte buffer, and the target is passed in as 0.7. This way the "%.1f" output matches the old text exactly. Tests should pin down the exit codes: 1 when one side didn't run and minRatio > 0, 0 when minRatio is unset, and 1 when the ratio falls below minRatio. They should also check that the printed lines are unchanged.